The Keratron import from the drop folder takes only the first waiting exam on each run, so several exams need several runs. Worse, an exam that is refused stops everything behind it: a new patient whose patient file holds an impossible birth date, sorted first, blocks every valid exam indefinitely. Its message does not say which exam is meant or where it stays. One run should import every waiting exam on its own. A refused exam should be named, left in the folder and not hold up the others. A known patient's birth date should not be read or changed. An absurdly large map file should be refused with its size.

Today the import of a drop-folder exam lists the regular files in the Keratron drop folder and picks the first name ending in ".XLB". It imports that one exam and returns. Every refusal goes straight to Tell, so the user sees only a bare reason such as "Unexpected filename format" or the birth-date complaint. Because the listing is sorted and the refused files stay put, the same bad exam is chosen again on the next run, and nothing behind it is ever reached. The tests pin down the one-at-a-time behaviour: after the first run, the R exam's five map files and its patient file are still there.

I want the drop-folder path to loop over every waiting ".XLB" and import each through one per-exam routine that takes the folder, the name, whether it comes from the drop folder, and a refusal callback. For a drop-folder exam, the callback appends the exam's name and folder, giving "The Keratron exam L000007A.XLB was not imported and stays in <drop>." after a blank line. The loop then goes on to the next exam. I prefer a callback to returning error codes because the refusal points already call Tell with their own text. Swapping Tell for refuse keeps each message where it is and lets the caller decide the framing. A chosen map keeps its plain message, since the user picked it and knows where it is.

The birth date matters only when a new patient is created. For a known patient, the exam should join the record without parsing the patient file's date, so "03.07.1961", "31/02/1960" or "not a date" causes neither a message nor a change to DOB. Otherwise one odd export of an existing patient would become a permanent blocker too. The patient file must still stay while any ".XLB" of its test number remains. ClearKeratronDropFolder already checks for that. I am renaming its helper to IsRegularNotLink to make plain that only real files, not links, are deleted from the folder.

The oversized map used to fail inside the MD5 digest, whose bit count is 32-bit, and was reported as "could not be read". The new message should be "The file … is 256.0 MB, far larger than any exam export (16 MB at most): it is not imported." It should also carry the drop-folder suffix. That check probably lives in a shared import helper, which is why the import files header comes in. I still need to confirm its exact wording and bound there.

Storage elsewhere now removes any existing file at the target before copying. So the copy-failure test can no longer use a dangling symlink at the fifth copy's name, because removing the link would let the copy succeed. A folder containing a file can't be removed by a plain remove, so it still makes the copy fail. What remains afterwards is that folder only.

The tests should pin these down. Two waiting exams give two summaries in L-then-R order, one patient, two exams and an empty folder. A bad-date new patient sorted first gets the exact named message and keeps all six of its files, while Grace's R exam is imported. A later run repeats the message and still imports a newly arrived L exam. A known patient gets three odd dates, with no messages and DOB unchanged. The refusal texts in RefusalsChangeNothing gain the suffix, and the database and exam files stay untouched.